The main window has no working keyword or favourites commands. Adding a keyword from the clipboard or from the selected headline, renaming or deleting a keyword node, opening the site's page of popular keywords, and the favourites menu items and toolbar button all need to work again, so users can build and tidy their keyword tree and reach saved favourites.

The main window class already delegates whole areas to helper objects: downloads, headline lists, reading aloud, link opening and the browser pane each sit behind a pointer member, and its public slots are thin forwarders named after the old control names, like s48_Click and s46_Click. The keyword and favourites area has no such owner yet. So the s6/s7/s66/s666/s6666 buttons, the tree's after-label-edit handling and the shouc1 menu items have nothing to call. I plan to follow the same pattern. I forward-declare two new collaborators, KeywordCommands and FavoritesCommands, keep them as owned pointers, and add the click slots, TreeView1_AfterLabelEdit taking the edited QTreeWidgetItem, and showFavorites for the toolbar button.

s6 and s7 differ only in where the proposed text comes from: the clipboard's first line or the selected headline in ListView1. I want one private runAddKeyword so the shared flow is written once. I add connectKeywordsArea to keep the signal wiring out of the constructor. Other code, probably the headline lists, needs to add keywords too, so I expose a keywords() accessor. It dereferences the pointer, so it must only be called after construction. The implementation file and the two new classes still have to be written. Tests should check that an empty clipboard or no selected headline does not add a blank keyword, and that renaming through a label edit changes the node's stored keyword.